quorgen has no way to report which version it is. Users and packagers want `quorgen --version` to print the program's version line and exit successfully. That lets them confirm what they have installed or attach the version to a bug report without guessing.

Today the command-line parsing in parseQuorgenArguments knows four commands: Play, Render, Devices and Help. The `-h`/`--help` option is checked first and short-circuits. It sets the command, marks the result ok and returns before any playback or render fields are read. A version request should behave the same way. So I add a long-only `version` option to OptionSet, register it in addTo, and check it right after help with the same early return. The request then carries a new Version value in the QuorgenCommand enum. I give it no short form because `-v` is often read as "verbose" and would be ambiguous.

main then needs a Version case that prints quor::versionLine("quorgen") and returns 0. Other switches over QuorgenCommand probably need a look too. Ordering matters when both `--help` and `--version` are given: help wins because it is checked first. Tests should pin down that `--version` alone yields command Version with ok true, and that combining it with `--help` gives Help.